Some source files drift from the project's formatting conventions. Two entries in the picture control table run past the line-length limit. Elsewhere, Qt includes are out of alphabetical order. Two QWidget subclasses also lack the Q_OBJECT macro. Running the formatter or linter over these files should give no complaints, and widget behaviour should stay exactly the same.

In the kControls table, most picture entries put the name, type, geometry, tab index and description on the first line, then the image path and bitmap size on the second. Picture1 and Picture3 have the longest Bulgarian descriptions, about low-pass and high-pass filter frequency response. Their first lines run too long. I move each description down so it begins the second line, ahead of the SVG path and the sizes. The fields and their order stay the same, so the table's data does not change. The other option is shortening the descriptions, but that would change user-visible text, so rewrapping is the right fix.

I also sort QPushButton and QSvgRenderer into place in the include block. I add Q_OBJECT to PictureBox and LineControl. That probably means moc has to process that header, so the build setup needs a check to make sure it is picked up. A test only needs to confirm that each picture keeps its description, image and bitmap size, and that the format check passes.